The quantized fully connected layer still does its int8 arithmetic in floats. Its weights and inputs are whole numbers, but they run through the float GEMM, or through a slower double-summed loop when the sums are too deep for exact floats. Where the platform has int8 dot products, quantized fully connected layers should use them and give the same exact results, with bias, dequantization and the common activations applied as now. The layer should also report which loop it can take and which one it took, so tests and profiling can confirm the int8 route is used.

Today, when the layer is quantized, load multiplies every weight by its scale and rounds it with quantize_to_float, so weight_ holds integer values stored as floats. It then packs them once for the GEMM kernel, unless the int8 sums need more depth than one exact float pass allows, in which case packed_ stays empty and forward takes the wide route that sums in double. In forward, inputs are quantized into xq_ (or copied from an int8 producer), multiplied in float, and dequantized per output with dequant_ and bias_. That is correct, but it wastes the int8 dot-product instructions the convolution engine is starting to use through int8_dot.h. It also makes deep layers pay for the double path only because floats cannot hold the sums exactly.

I want a third form that int32 sums make exact. When int8_ is set, int8dot::enabled() is true, and the step count (num_input_ + 3) / 4 is at most int8dot::kMaxSteps, I lay the weights out as [steps][num_output][4]. Four consecutive input columns per output sit together and are stored through int8dot::biased, probably the unsigned offset form the instruction wants. Padding slots get biased(0). The off_ table gives each step's offset. After that weight_ is not needed, so I resize it to nothing and return before the GEMM packing. If any condition fails, the existing packed and wide paths stay exactly as they are. I do this instead of widening the packed float kernel because the dot product gives exact integer sums at any depth up to kMaxSteps, with no double fallback.

Forward checks steps_ first and goes to forward_dot. Each row is built at depth steps_ * 4. An int8 input is a memcpy. A float input is quantized with bottom_scale_, the same way xq_ is filled today. The tail past num_input_ is zeroed so the padded weight columns contribute nothing. I fill an int8dot::Problem with rows as a, the weights as b, and sums_ as the int32 output. The RowOutput carries dequant_ as a per-column scale, bias_, and the float destination. For identity and ReLU, multiply_finished applies everything in registers. Any other activation multiplies, finishes the rows, then runs act_.apply over the output. I am assuming the output row layout (ldo = num_output_ per sample) matches what the rest of forward writes; I still need to check that against how out is shaped for rows.

The layer should also implement paths() and path(), naming "packed", "wide" and "int8_dot", where "packed" and "int8_dot" match names the convolution engine reports. path() returns int8_dot when steps_ > 0, wide when packed_ is empty, and packed otherwise. One thing to confirm: the early return near the top of forward, before the steps_ check, does not disagree with what path() reports.

The edge cases are a num_input_ that is not a multiple of four (the zero tails on both sides), depths just past kMaxSteps * 4 (must fall back), and reloading a layer. Load resets steps_ and clears wdot_ every time, so a reload on a machine or configuration without the dot product falls back cleanly. Negative weights cast through (int) to int8_t must keep their sign before biasing.

Tests should show that the quantized layer gives bit-identical output on the int8_dot path and on the float paths. They should cover widths with each remainder mod 4, int8 and float inputs, ReLU, identity and one non-fused activation. They should check that path() reports int8_dot when enabled and falls back to wide or packed past the step limit.